In RaceDirectorImport::ImportSorted, the Rider struct has a member race_ that holds the index of the rider's distinct race. It sits next to the string member race, so the two are easy to confuse. Rename the index to something clearly distinct, with no change in behaviour.

Each Rider carries a QString race, which is the race text, and a quint32 race_, which says which of the distinct races the rider belongs to. race_ is set from known->second after the raceOfCopy lookup. It is later used to index rankOfRace when the sort keys are built: the race rank goes in the upper 32 bits and the bib plus one in the lower bits. The names differ only by a trailing underscore, so a reader or a later edit could swap the text for the index. The trailing underscore also looks like a member-variable convention, which this field is not. I'll rename it to raceId, which says it is an identifier and matches its comment.

This is a pure rename inside one function's local struct. Only the declaration, the assignment and the key-building use need touching, and I'll search the function for any other race_ before finishing. Since nothing outside the function should see it, existing import tests should pass unchanged. A sorted-import test across several races would confirm that the ordering is the same.